Some user-facing error messages in the audio encoding path are still hard-coded English strings. One example is the message thrown when the input changes its sample format during a conversion. Every message a user can see should come from the program's shared message catalogue, so the program can be translated consistently.

In TSplitStreamEncoder::Encode, a check compares the incoming channel count and sample format against Layout_. When either differs, it throws an EAudioException carrying the literal "The input changed its sample format during the conversion." Other files in the same batch (the loudness meter, atomic file, MP3 writer and output checks) are moving their messages to the lang::Say lookup. This one should follow, or it will be the odd English sentence left in a translated run. The message takes no arguments, so I can call lang::Say with a single catalogue key such as lang::InputFormatChanged. No format variant is needed.

I have to include Lang.h here. The catalogue entry needs to exist with the same English wording, so untranslated behaviour stays the same. That entry still needs a look on my side. A test should feed Encode a mismatched channel count or format and check that it still throws EAudioException with the catalogue text.